Letters filled from RTF templates can come out wrong without anyone noticing. If a card field happens to contain text shaped like a placeholder, such as a position typed as "#io# #ihish# #adres#", the filler must insert it verbatim and never substitute into it. Word also often splits a placeholder with formatting codes, such as "#fir\b ma#", so it survives filling. The user should be told exactly which of the document's own placeholders were left unfilled. Values that only look like placeholders, and placeholders belonging to the other letter kind, should not be reported.

Today letters::fill replaces every occurrence of each placeholder with its RTF-escaped value, and unknown markers such as "#unknown#" are left as they are. I want two guarantees. The first is that filling is a single pass over the template. If fill worked placeholder by placeholder on the growing buffer, a value like "#firma#" put in for #zayvitel# could be replaced again by the company name, depending on order. So the test puts placeholder-shaped text in position and name and expects it verbatim. The real firma value next to it still comes out escaped, braces included.

The second is a way to list what is left, probably as letters::unreplaced(rtf, placeholders). It must see a placeholder through RTF markup. Both a group like "#i{\b o}#" and control words like "#ih\i dat\i0 #" should read as the plain name. It must report only names from the placeholder list for this letter kind, so "#n{\b w}d#" is no leftover in a WordEst letter, since #nwd# belongs to the reply only. It must ignore text that a value inserted. It must not join fragments around a replaced placeholder into a new one, as in "#i#io#o#". Repeated leftovers appear once, and the order of the list is fixed.

The tests pin each of these cases, including the empty result. The caller then needs to handle it. The window tests expect a "Письмо заполнено не полностью" message naming "#firma#, #ihdat#", and a refusal when the template is not RTF or is unbalanced. That wiring probably lives in RtfLetterMaker and still needs a look.